There is no way to reflash the programmer board's own firmware from within the application. Users with the QX1 programmer want an "Advanced > Update firmware version..." action that uploads the bundled firmware image to the board. Without it, an outdated board cannot be brought up to date from here.

Each QX1 operation in this file is a small class whose Run() builds a job from the shared link, connection and UI members and hands it to a helper. QX1BlankCheck, for example, ends by calling BlankCheckAvr(job). For the board to reprogram itself, I'm adding a QX1SelfProgram operation in the same style. It fills a FirmwareUploadJob with m_link, m_connection, m_ui, itself as the progress sink, the embedded FirmwareImage() and m_normalSpeed, then returns the result of UploadFirmware. That means including the firmware image and firmware upload headers. The bootloader handshake lives in the upload helper, not in this class, so the operation stays thin and the protocol logic can be reused and tested on its own.

Workbench gains UpdateFirmware(), which goes through the firmware_update operations module. If m_portPath is empty it passes m_board.com as the port. Otherwise it passes std::max(m_board.com, 1). A port of zero means no board was found, so I still need to check how the update path handles it. A test should confirm that Run() returns whatever UploadFirmware reports, including link errors, and that progress is reported through this operation.